The ledger endpoints accept any text in their date fields. That covers tax records, management fees, guarantees, both kinds of partner transactions, penalties and deductions. A malformed value such as "2024-13-45" or "yesterday" is stored as given and only causes trouble later, when reports sort or filter by date. These fields should accept only "YYYY-MM-DD" texts that name a real calendar day. Anything else should be refused with a 422 before the handler runs. Empty or null values should keep counting as absent, as they do for other optional fields. The rule should match how other record and settlement dates are now checked.

Today `ledger_body` builds each ledger's fields with a handful of local helpers: `text`, `integer` and `number`. Every date column goes through `text`, whether it is `tax_date`, `record_date`, `trans_date` or `penalty_date`, so the validator only checks that the value is a string of at most MAX_TEXT_LENGTH characters. Whatever string within that length the client sends under those names passes through unchanged.

The router header now has a `FieldType::Date`, described as a "YYYY-MM-DD" text naming a real day, with "" and null passing as absent. The validator treats a null in a non-nullable Date field like a null String field, reporting `string_type`. The record and settlement field lists are switching their date fields to that type. So the fix here is declarative. I add a `date(name)` helper next to `text`, `integer` and `number`, then swap `text` for `date` on each ledger date field. I keep `.required()` where it already is. That covers every date column except `deductions.record_date`, which stays optional. I could have left these fields as `text` and checked the format inside each ledger handler. That would spread one rule across many handlers and would answer in a different shape from the 422 list the router already produces, so the field type is the better place.

One field looks like a date but I leave it alone: `registered_at` in positive adjustments. The name suggests a timestamp rather than a calendar day, and a Date field would reject a time part. It needs a look at what callers actually send before it is changed. The other ledger types are in the same position, since I am not touching fields whose format I haven't confirmed.

On edge cases, an empty string passes as absent. For the required fields, I need to confirm that the absent-but-required path still reports a missing field and not a type error. Impossible days such as February 30, and February 29 in a non-leap year, must be refused. The validator's date check owns that logic. What this change has to get right is only that every date field of these ledgers is routed to it. Handlers receive the same string as before, so the code downstream should not need to change. Still, I should probably check whether any client currently sends another date format, such as slashes or a time suffix, because those would start failing.

Tests should post to each ledger type with a valid date and get success. The same request with "2023-02-29" or "2024-1-5" should get a 422 whose error location names that field. An empty or null date on optional `deductions.record_date` should be accepted. A missing `tax_date` should still be reported as required.